The gaps refiner accepts any search distance it is given. A huge value such as 1e308 makes every entity in sight an edge of every gap, because the search's "nothing found yet" marker of 1e99 then passes for a real distance, and memory runs out. Negative or NaN distances are also taken as they come. The search distance should stay within a sane bound measured in raster pixels, with negative or NaN values meaning no search at all.

Today the constructor copies searchDistance straight into searchDistance_. Nothing bounds it, so a distance of 1e308 is larger than the 1e99 sentinel the search uses for "nothing found yet", and each candidate looks reachable. I want the value clamped once, at construction, through a static helper that sits beside absCos. I don't want clamping at every use site, because subclasses read the distance through the virtual searchDistance(). The bound is in pixels: 256 times the smaller of scaleX and scaleY. If that scale is non-finite or not positive, I fall back to a pixel size of 1. I also cap the limit at 1e90 so that whatever the scale, it stays well below 1e99. The check !(d > 0.0) sends both negatives and NaN to 0.

The header needs the constant, the helper's declaration, and a public distance() accessor so tests can see the value in use. The test should check that 1e308 at scale 1 gives 256, 1000 at scale 2 gives 512, -3 and NaN give 0, and 8 stays 8. With lines 1000 apart, scale 1 must find no gaps.